The report and export code is scattered over several small namespaces (report, output_file, export_formats, numbers, motif, export_html), so callers of the search API have to spell out types like report::Report and report::Motif, and each header pulls in its own prefix. Everything under formats should live in one namespace with clear, non-clashing type names, and the search engine class and public search entry point should use those names consistently.

Today the zelkova class declares its results as report::Report, builds report::Parameters in saveparameters, produces report::Motif values from motifData and rankedMotifs, and keeps an optional output_file::OutputFile for the report. Once the format code is folded into a single formats namespace, short names such as Motif, Site, Column and Parameters become ambiguous next to the engine's own node and Site types. So I am giving them prefixed names: formats::ReportMotif, formats::ReportSite, formats::ReportParameters, formats::CountColumn, while Report keeps its name. Renaming the namespace alone and keeping the bare names would collide with the engine's Site and with base-count constants. The rename is mechanical, and behaviour must not change.

In this header the results() accessor, the three report-producing member functions, reportFile and results_ switch to the new names. Realigning the trailing comments after the shorter OutputFile type is cosmetic. The matching source file needs motifData's CountColumn fill and ReportSite construction updated, plus report::motifText becoming formats::reportMotifText in saveMotifs. The public header's runMotifSearch declarations and usage comment need the same change, and the HTML page code moves to namespace pages with kReportBases in place of kBases. I still need to grep for leftover report::, export_formats::, numbers:: and motif:: qualifiers. Tests should only need renames, and they should confirm the report text and HTML output stay byte-identical.